Each benchmark file sets up its own hx::Host and linked module in a local singleton. That duplicates startup code, and the files can drift apart in how they link and start the module. Benchmarks should share one way of getting a started, linked host.

In this benchmark file there is a local struct Host. Its constructor calls module.useLinked(mcn_main, hxvercn1) and then module.start(host). A function-static accessor, host(), returns that instance. The struct is the only reason the file includes module/exports.h. Other benchmark files probably repeat the same boilerplate, so a shared LinkedHost reached through qprbench::linkedHost() in bench/bench_host.h lets all of them reuse one lazily started instance. I keep the local host() accessor as a thin forwarder returning qprbench::LinkedHost&. That way the call sites in this file don't need to change, as long as LinkedHost still has the host and module members they use. That is worth checking.

The new header has to provide exactly that: a LinkedHost that links mcn_main and hxvercn1 and starts the module once, probably as a function-local static. Then first-use order and thread safety match what we have today. This file no longer needs the exports.h include; the shared header or its source takes it over. The other benchmark files should move to the same accessor. As a check, the benchmarks should still build and run, with the module started exactly once across every benchmark in the binary.